Many demo-site tests each reset the shared database session by hand, setting driver connect, server, database, login, password and a throwing terminate hook. The copies drift apart. The tests should connect to a site's database one consistent way, so a change to the login is made once.

In the output-log demo test, the test scales the demo site and then rebuilds `foundation::DatabaseSession::instance()` field by field. It disconnects, assigns a fresh session, turns on `UseDriverConnect`, points `ServerName` at site + "/SQL", sets the demo database, login and password, and installs a `terminateHook` that throws `std::runtime_error`. Only then does it assert `ConnectToSQL()`. The same block is repeated almost word for word in the relations test, the profile-report fixture, the site fixture (which also sets `pollIntervalMs`) and the purge test's local `connectToDemo`. The admin command's `scalar` helper is another copy, and it leaves out the hook.

I'll replace the block here with one call to the shared `kdtest::connectSiteSession(site)` from SiteSession.h, kept under `ASSERT_TRUE`. The rest stays as it is: the `instance()` reference, `ReadDatabaseVersion()`, and the recorder setup. `<stdexcept>` is then no longer needed in this file. I still need to confirm that the helper installs a throwing terminate hook, because the filter checks may depend on termination raising an exception rather than exiting. The existing assertions on the filters should be enough to show the connection still behaves the same.